The library browser mishandles odd paths. Going up one folder treats a backslash in a folder name as a separator and jumps to the wrong place. Previewing an entry that is a device, a FIFO, or a link to one can hang the browser. Both should behave correctly.

`libraryParentPath` strips the trailing character, then scans back from the end for a separator, stopping before index 0. It currently accepts both '/' and '\\' as separators. Qt hands us paths with '/' separators. On systems where a backslash is a legal file-name character, a folder such as "a\b" would be cut in the middle, so I keep only '/'. A test should check that the parent of a path whose last folder contains a backslash is the real parent.

`libraryFilePicture` passes any path straight to `QPixmap` or to `renderElementFilePreview` for .elsk files. A FIFO or character device would block while being read, or never start. `QFileInfo::isFile` follows links and is false for directories, devices, FIFOs and missing paths, so I return a null `QPixmap` in those cases. A link to a regular image still previews. The directory model is getting a matching filter, but this guard also covers callers that pass a path directly. Tests should confirm that a FIFO or a directory named like a .png returns a null pixmap without blocking, and that a link to a real image still renders.